Converting server timestamps to local time recomputes the UTC offset far too often when a row holds datetime columns hours apart, such as a login time and a last batch time. Each column keeps displacing the other's cached offset. Reading process lists with many such rows should stay fast.

Right now localDateTime keeps a single cached pair, m_offsetMinute and m_offsetSeconds, for the wall-clock minute it last saw. It asks the C library for the local offset only when the minute changes, because that lookup checks the zone file on every call. The trouble is that one row usually carries a login time and a last batch time in different minutes. Alternating between them misses the cache on every column, so the cache does nothing.

I am replacing the single pair with a small direct-mapped table: a std::array of 64 entries, each holding a minute and its seconds offset, indexed by the minute modulo the table's size. Two minutes only collide when they are a multiple of 64 minutes apart, which is rare for the columns of one row. A hash map would grow without bound and cost more per lookup.

The minute is counted from Julian day 0, so it is probably never negative for real timestamps. A stored value of -1 marks an empty slot.

A test should convert alternating timestamps hours apart, including across a DST change, and check that each one gets its own correct offset.